When another program keeps a file locked past the wait, whole-file reads give no way to tell that case apart. Callers need a read failure on a held file to say the file is in use, not that it is missing or damaged. That way programs can tell users it is in use and leave the file's contents untouched.

ReadWholeFile already waits out another program's short change under SMB-style lock rules, and the test just before this one checks that case. When the other program keeps the lock past that wait, the result only reports that the read failed, alongside the existing missing flag. Callers then probably treat the file as missing or unreadable. The window tests that go with this show the cost: a config or puzzle file would fall back to defaults, and on exit it could be overwritten. A separate held flag in FileReadResult makes the distinction explicit, and callers can choose their own wording and choose not to save.

The test should set up kSmb rules and an OtherProgramsChange that outlasts the wait. It should check that the change ended, and that the read has ok false, held true and missing false. It should also check that a genuinely missing file does not report held, so the two flags never blur. After that, each caller needs to check held before its missing or parse handling.